The parser test asserts every header field, including ones that other tests already check, such as the sync byte, the payload-unit-start flag and the continuity counter. Across the suite the same facts are checked in several places, so one behaviour change breaks many tests at once. Each fact should be checked in one place, and this test should keep only what nothing else covers.

Today ReadsHeaderFieldsAndPayload builds a packet with MakePacket and sets the error-indicator, priority and scrambling bits by hand. It then checks all of TTSHeader, plus PayloadLength and the Payload pointer. The sync byte, payload_unit_start_indicator and continuity_counter are probably already covered through the packet list. Browser row texts carry columns that look like those flags, and extraction depends on PUSI. I still need to confirm that before dropping them here. The transport error indicator, transport priority and scrambling control are the flags the list does not show, so this test stays their one home. The PID stays beside them because it shares those header bytes.

I keep the packet exactly as built, with pusi, cc and afc=1 unchanged. That keeps the payload at offset 4 with 184 bytes, so the length and pointer checks still hold. Only the redundant assertions go. I rename the test to ReadsHeaderFlagsAndPayload and add a short comment saying why those flags are checked here. The other suites get the same pruning.